Today the first letter typed into a filter box on the invoice lists is slow. That keystroke is what lays out the columns the text search reads, including those of the filter already in use. The user sees the lag on the first key, just when they expect an instant answer. That work should be done when the user moves into a box by clicking, tabbing or using a shortcut, so that the first keystroke only filters. The focus a window hands its first box when it opens or comes back must not trigger the work, because that would slow startup for nothing. Results must stay exactly as they are without the preparation.

Right now the dataset builds a filter column lazily. ColumnFor(condition, make) lays one out when FilterByColumns needs it, and a text search's first keystroke is where that first happens. I want a public PrepareTextFilter(field, upper) that lays out, ahead of time, the columns that keystroke would read: the box's own field in its upper-cased or plain form, plus the columns of the filter in use. It must do nothing for a list that is not open or a column already laid out. To keep a single place where columns are made, I'm adding an overload, ColumnFor(column, form, make), which the condition-based one can probably route through. That requires the full FilterColumn definition, so the forward declaration gives way to including storage/filtercolumn.h.

Tests need to see whether work happened, so a counter m_filterColumnsMade, exposed as FilterColumnsMade(), goes up each time a column is made. The dataset test should check these points. Preparing a closed list makes nothing. The two forms get separate columns. Preparing twice makes nothing the second time. The typed filter then gives the same ids it gives row by row, without making more columns. A change to the rows drops the prepared columns, so the next search lays them out again and sees the new rows.

On the panel side, the boxes get an event filter. A mouse press, or a FocusIn whose reason is not ActiveWindow, Popup or MenuBar, triggers the preparation. The mouse press covers a box that kept the focus while its list was reloaded. Errors go to the UI message. The panel test should check that the initial window focus makes nothing, and that a click adds the partner and status columns.